Many host tests end their scripts by writing out the same two lines by hand: wait for the user or direct request window, then close it. The literal is copied into every test, so a typo or a later change to how a script should end has to be fixed in dozens of places. The wanted outcome is one shared ending per window, used by every test.

Right now each scripted run in the leave-editor tests, and in the other host test files, ends with "wait TF_Solicitacao_Compra_Usuario\nclose\n" or "wait TF_Solicitacao_Compra_Direta\nclose\n". These are spelled out as adjacent string literals tacked onto the last step. Only two endings exist, one per window, so I want two named strings in the shared test header, next to helpers such as kUserEditorOnANewRequest. I'll call them kUserWindowClosed and kDirectWindowClosed, with a short comment saying a script ends with the window back on its list and closed.

They have to be inline const std::string and not const char*, so that "literal" + kUserWindowClosed compiles. In the direct-leave test the preceding expression is already a std::string chain, and concatenation still works there. In HostLeaveEditor the answer line stays a literal and is followed by + kUserWindowClosed. The lines the scripts send stay exactly the same. The existing tests cover that, so I need no new test. Every file that uses the ending gets the same treatment, including the search, print, rules and editor tests.